Tests throughout the suite each hand-roll their own bounded polling loops with different timeouts and sleep intervals. The NMEA pseudo-terminal test is one of them. It should wait for socat's pty links the same way the other tests wait, so the waiting is consistent and easier to maintain.

Right now the pseudo-terminal test starts socat and then polls for both link paths. It tries up to 100 times with a 50 ms sleep between tries, and afterwards asserts that both files exist. That is the same bounded-poll pattern copied into the SRTM download tests (their own WaitFor), the library-unload test and the call-queue test. Each copy has its own limit and interval. Elsewhere in the suite I'm splitting the shared helpers into two headers. wait_until.h is for plain blocking polls of conditions that another thread or process makes true. The existing PumpUntil moves into pump_until.h for waits that need the main event loop to run.

For this test nothing has to be delivered on the main thread. socat creates the links on its own, so a plain WaitUntil is the right choice, not the pumping variant. I'll include wait_until.h and replace the loop and the separate existence check with one ASSERT_TRUE(WaitUntil(...)) over both QFile::exists calls. The failure mode stays the same: the test aborts before opening the reader if the links never appear. The timeout becomes the helper's instead of this test's own.